When zipglow is launched from a terminal with no reachable display, Qt's platform plugin hits a fatal error during start-up. The game then aborts, may dump core and prints Qt's own noise. The player should instead get one plain line saying no display could be reached, suggesting DISPLAY or WAYLAND_DISPLAY be checked, and the process should exit with status 1.

Right now main constructs QApplication directly. When no window system is found, the platform plugin raises a QtFatalMsg and Qt's default handling aborts. I can't catch that around the constructor, so I'll install a temporary message handler just for the QApplication construction. On a fatal message it writes one line to stderr, flushes and calls std::_Exit(EXIT_FAILURE). I use _Exit because nothing else is safe to do from there: no static destructors and no Qt teardown half-way through construction. Non-fatal messages produced during a successful start still matter, so the handler queues them with their type. Once QApplication exists, I restore the previous handler, which qInstallMessageHandler returned, replay the queue through it with an empty QMessageLogContext, and clear the queue. File/line context gets lost on replay, which I accept.

One limit: every fatal during construction gets the display wording, even if the real cause is something else. That's probably acceptable because a missing display is the common case. A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset and check for exit status 1, the exact stderr line and no core dump.